The search window's four threshold boxes (two costs, attack, defence) are plain line edits. The window itself keeps them to digits, selects their text on focus or click, and runs the search on Enter, using a tangle of per-box handlers and a remembered "box just clicked" pointer. The Tab order, the search wiring and the tab switch each keep their own idea of a page's controls, so they can drift apart. I want the threshold boxes to behave as self-contained controls, and each page's controls listed once so everything follows that one list. Visible behaviour should not change.

Today frmMain holds the threshold boxes as QLineEdit pointers. In connectEvents it gives each one a digits-only validator, installs itself as an event filter, and hooks textChanged to thresholdBox_Change. Focus, mouse release and key release are routed to thresholdBox_GotFocus, thresholdBox_MouseUp and thresholdBox_KeyUp. selectOnRelease_ remembers a box that a mouse click has just entered, so its text can be selected when the button is released. That is box behaviour living in the window. It is the same for all four boxes except the attack box, and it makes the window's event filter a shared place where anything can go wrong.

I'll move that behaviour into a widget of its own, declared in search_window/thresholdBox.h. It keeps to digits, handles its own focus and selection, takes its length and an input-method setting (on for cost, off for attack and defence), and signals `entered` on Enter. The window then only needs the box type on its members. The four generic handlers and selectOnRelease_ go away. One handler stays, txtAP_KeyUp, because the attack box has to show its number rewritten before the search runs. For that reason I connect it before connectFilters wires the search to the same signal, since connection order decides call order. I could have kept the event filter and only tidied it, but then every new box would still need window code.

The page lists become monsterPageControls and magicPageControls. They hold the filter controls and the name list in Tab order, and the Tab chain, the search wiring and the tab switch all read them. connectFilters learns the threshold box, connecting `entered` to the page's search. It skips the QListView deliberately and stops with qFatal on any other kind of control. A control added to a list but left unwired is a programming mistake I want caught on the first run, not a filter that silently does nothing. I'm renaming setTabOrder to chainTabStops, because the old name hides QWidget's static setTabOrder inside the class, which is confusing.

Alongside this, cardSearch, cardDetails and filterLists move under card_rules, so the includes change. The duelist captions come from filterLists::duelists. duelistKeys then reads each key from that table by index rather than taking the first character of the caption. That way a caption change can't alter the search key. The QLineEdit forward declaration and includes go where they are no longer used.

A test should pin down several things. Enter in each threshold box runs its own page's search exactly once. The attack box shows its rewritten number by the time the search reads it. Non-digits are refused. Clicking into a box selects its text as before. Tab walks each page in list order. Putting an unsupported control kind in a page list aborts.